The EXR file tests spread one idea over three separate cases: a missing file, a missing view and a missing channel. Each case has its own setup and its own assertions that the error names the file and what it lacks. This repeats the same check three times and makes the suite longer than the behaviour deserves. I want a single test to state the shared rule: when something asked for is not there, the message names the file and the missing thing. Each existing expectation, including the exact message fragments, must still be checked.

Today the fixture has three such tests. MissingFileNamesIt reads "nothing.exr" and expects the path plus "does not exist; check the path". MissingViewNamesTheFileAndItsViews writes stereoImage() to plate.exr, asks for view "centre", and expects "no view \"centre\" (its views: left, right)". UnknownChannelNamesTheFileViewAndChannel writes a two-view red-only image and asks for Chan_DisparityR_X. It expects "view \"left\" has no channel disparityR.x" and "it has: rgba.red". All three capture a message with errorOf and check substrings with HasSubstr. The rule behind them is the same, so I want one test that says it once.

I'll make a single test, WhatIsNotThereIsNamed, with a short comment stating the rule. It builds a small table of cases, pairing each captured message with the substrings it must contain, and loops over the table running EXPECT_THAT with HasSubstr. Both the stereo plate and the red-only image must exist at the same time, so the red image can't reuse plate.exr. I'll write it to red.exr and expect that path in its message. The two ReadOptions, one for the view and one for the channels, can be declared side by side.

I considered a parameterised test instead, but the cases need different files written and different options. The parameter plumbing would cost more than it saves. A plain table of message and parts is easy to read and to extend.

One cost of the loop: a failing expectation no longer tells you which case it came from. The message itself is printed, though, and each message names its own file, so the failing case is still easy to identify. All the original fragments stay word for word, including the quoting in the view and channel messages. That keeps the formatting of these errors pinned exactly as before, and I'm moving no expectation out of the test. The other tests in the fixture, such as ViewsOfDifferentFormatsAreRefused and FileWithoutViewsServesAnyView, are unaffected.